The JSON object builder takes strings, integers, booleans, nulls and nested objects, but no fractional values. Callers need to emit decimal numbers, such as equaliser values, with a fixed count of decimals. A whole value should still keep its decimal part, so 1000.0 with one decimal comes out as 1000.0 and not 1000.

Today JsonObject offers addNumber for std::int64_t, which goes through std::to_string, and addRaw for prewritten JSON. A double has no route in except formatting it by hand and passing it to addRaw. Formatting it by hand is how output ends up inconsistent or unwanted, for example an integer-looking value or locale-affected text. The project already has a fixedNumber helper in equaliser/NumberText.h that renders a double with a set number of decimals. So I'll add addDecimal(key, number, decimals), which hands fixedNumber's result to addRaw, just as addNumber and addBool do.

I could overload addNumber for double, but then the caller has no say over precision, and the call would be ambiguous with the integer overload. An explicit decimals argument is clearer. The header needs the declaration and a comment giving the 1000.0 example. I still need to check how fixedNumber handles NaN, infinity, negative zero and a zero decimals count, since any of these could give invalid JSON. Tests should pin 1000.0 with one decimal to exactly "1000.0", and also cover rounding and negative values.